Compiling a group of structures for writing to the library keeps every type's compiled members in memory afterwards. For very large structures this holds a great deal of memory that nothing reads before the type is next asked for its members. That memory should be released.

Right now compileGroup compiles each type in the group and returns, and each RuntimeType keeps its members from the last successful compile, with hasMembers set. A group compile exists so the group can be written. While the library write holds its own copy of the text, those member tables just sit there. When a type is later asked for its members, the stored source gets compiled again anyway. I am also moving members from std::vector<Member> to MemberTable, so setTypeMembers's signature changes to match.

After the compile loop, I walk ids again and clear members on each type that has a source and has membersCurrent set, resetting hasMembers to false. I leave membersCurrent alone. I skip types without a stored source, because they could not be recompiled. I do this even when ok is false, since only types whose members match the stored source are touched.

A test should check two things. After compileGroup, a type with source has no members held. A later members request recompiles it and returns the same members as before.